On Windows, the process listings record each process's ID, name and start time, but not which process started it. The engine needs a process's parent to tell a forked child, which carries its parent's affinity, from a genuinely new process. Both listings should report the parent, and they should agree on it.

Today, ListFromSystemInformation and ListFromSnapshot each fill a ListedProcess with the pid, the name and a start time. Only the system-information path has a real start time; the snapshot path stores 0. Both Windows sources already hold the parent: the system-information entry has InheritedFromUniqueProcessId and the Toolhelp entry has th32ParentProcessID. So I will add a parent field to ListedProcess and fill it from whichever source does the listing. I will also add ParentPid, which looks the process up through Listed and returns nullopt when it is missing, and StartTimeNow, built from the system file time, so the Windows platform meets the same interface the engine tests use.

The existing test already checks that both listings give the same processes and the same names. I will extend it to require that parents match for every pid. On its own that could pass with both set to zero, so I will also check a known case: the suspended child's parent must be the test process itself, GetCurrentProcessId.